In batch mode (an input plus `-o` folder), sonovert-encode does not tell the user which file a warning is about. This covers warnings about damaged tag chunks that are left out of the MP3, such as a short bext chunk or a LIST chunk that runs past the end. It also covers the full-scale clipping warning. Single-file runs already report these warnings. A batch should report the same warnings, each one prefixed with the input's path, so a user converting many files can see which file needs attention.

The single-file path prints its own warnings. It prints the damaged-chunk notices, and `warnOfClipping` builds and prints the clipping text inline. The batch path goes through `BatchRun::convert`, which calls `runEncode` with only a progress callback. So it has no channel for warnings and no access to the loudness figures, and `BatchResult` carries nothing but file, outcome and seconds. My plan is to give `BatchResult` a `warnings` list and an optional `trackGain`. `convert` will pass a report and a warning sink to `runEncode`, and `runBatchCommand` will print each warning as "warning: <input>: …". It will clear the progress line first when writing to a terminal.

The clipping text should come from one place, so I am moving it into a shared `clippingWarning` that returns a string. `warnOfClipping` will then just prefix it. Clipping only makes sense for a file that converted, so the batch adds it only when the outcome succeeded. I am not doing the same for chunk warnings, which are collected during encoding whatever the outcome. I will initialise the outcome field to success so that the aggregate no longer needs positional construction.

For tests, the existing CLI test in this file should loop over two runs: the plain single-file run with no prefix, and the batch run with `-o`. The batch run's messages must contain `input + ": "` right after "warning: ". Both MP3s must decode, with the batch one at the folder plus the input's complete base name plus ".mp3". The batch usage table also gains a full-scale tone file and expects a named clipping warning with exit code 0.